The main window's image has two separate sets of mouse handling. The white-balance pick and the area-of-interest drag use their own code and flags, while the grid, reticle and other image tools use the tools module. Because of this split, the pointer does not become a cross while a pick waits, and the X/Y readout is not updated. Starting Select leaves a pending white-balance pick active. A grid centre clicked on the picture stays at its old pixel after the window size or frame rate changes. Everything that happens on the image should go through the tools, so all of these behave the same way.

Today `RecordSettingsController` creates an `ImagePickMouse` in its constructor and wires two hooks on the form. `WhiteBalancePicked` receives a pixel and `AoiSelected` receives a rectangle. `RecomputeGridCentre` is an optional callback, called only if someone set it. The pick state is the plain flag `form.WhiteBalancePicking` and the drag state is `form.AoiSelecting`. The view-to-pixel mapping is done in `acquisition::PixelAt` and `AreaOfDrag` from AoiArithmetic. The white-balance handler reads the colour from `form_.Image1->picture()`, which is the displayed image, and not from the camera's frame. The tests repeat that mapping by hand from `pictureRect()` with integer rounding.

The image tools already know the view geometry, the cursor and the coordinate readout. A second mouse path can only drift away from them. That is why the cross cursor and the `XlocStatic`/`YlocStatic` update are missing for the pick. It is also why nothing stops a pick when Select starts. The cleaner route is to remove `ImagePickMouse` and the form hooks and let the tools own the pick and the drag. The controller then asks the tools to start or end a pick, `releasePicking` becomes a call into the tools, and `recomputeGridCentre` calls the tools unconditionally. Keeping the AoiArithmetic helpers and routing them through the tools would leave two view mappings, so their tests go too, and the tests use the tools' own `ImageToView`/`ViewToImage` through a small `viewOf`/`pixelOf` pair.

Edge cases need care. After a successful pick, both speed buttons must be up and the pick must be off. The `WBItems` checks must all be cleared, and the cursor must be back to an arrow. A second click must not touch `UserWbRed`. Pressing `WBspeed2` again by hand must end the pick without any click, and `WBSpeed1` must follow it. Starting Select while a pick waits must end the pick and raise `WBSpeed1`. The round trip from pixel to view and back must be exact, so pixel (100, 80) comes back as itself.

The grid centre is set by clicking on the picture. It must go back to the middle of the new picture, at `ImageWidth / 2, ImageHeight / 2`, after a preset change, a frame-rate change and an AOI reset. The loop clicks a fresh centre before each change, so each change is checked on its own.

The expected pick colour comes from `cam0().BitmapCopy()` and not from the displayed picture. The tools' pick probably has to read the camera's frame, and I need to confirm that it does. The drag should still report its corners: `TLLAb` shows "TL : 300,200" and `BRLAb` shows "BR : 500,600" for the drag from (600, 500) to (200, 300), so the labels give row before column. The red-only preview outside the area must still work, now that `AreaPreview`'s own tests are gone. On the copy side, the `BurnGridIntoCopy` hook goes away. The copy test then switches the grid on for real, clears the spacing to get the empty copy, and checks that the grid rows are drawn in its colour once a spacing is set.

The tests should pin down each of these points. That covers the cross cursor and the readout while a pick waits, and the cleared state after a pick. It includes the manual release and the Select ending a pick, and the `PixelRect` returned by `RubberBandRect` along with the corner labels. The grid centre must return to the middle for each kind of window change. No message box should appear anywhere in these paths.